The map-linking dialog only lets a user point a slot at a file where it already sits. It has no way to put a copy of the chart into the airport's own chart folder inside the data folder. It also cannot record the last day a chart is valid. Users need both so that charts travel with the data folder and expired ones can be spotted. The dialog should offer both and save them with the link.

Today the frmKarte dialog knows only the file browser controls, the name field and the three buttons. cmdOk_Click hands saveMapLink a folder, a file and a name, so there is nowhere to carry a validity date or a copy request. The store is gaining a ValidUntil column and a setValidUntil call, and saveMapLink is moving to a request struct that has validUntil and copy fields plus the data folder. So this header needs public checkboxes chkCopy and chkValid and a GermanDateEdit dtValid. GermanDateEdit can be forward-declared like the Qt classes. The header also needs private helpers: one builds the new row below the buttons, which makes the form taller, and one loads the stored date on activate.

The edge cases are as follows. A link with no date or an unparsable date leaves "gültig bis" unchecked and the date edit disabled, and it defaults to today. Unchecking the box saves an empty date. The copy box always starts unchecked. Copying with no newly chosen file copies the stored file. A test should pin down all of this: the loaded date, the saved new date, the copy landing in Karten/EDDF, and that clearing the box clears the date.